When I pick a line in a decoded DTC report, I cannot see which bytes of the dump it came from. To check a decoder, or to trust its output on an unfamiliar dump, I have to work out offsets by hand. I want the bytes behind each report line found and shown next to the report. Decoding must stay exactly as it is: the report text must not change by a single byte, and ordinary decoding must not get noticeably slower. Every byte range it points to must lie inside the dump.

Every decoder already reads the dump through `DumpReader`. Each accessor guards itself with `contains`, which checks the offset against the size using subtractions so nothing overflows. `u8`, `u16be/le` and `u32be/le` return values, while `bytes` and the C-string accessor hand back views into the dump. Nothing records what was touched, so the reader is the one place where byte provenance can be captured for all decoders together, without editing each one.

The hook is a `ReadRecorder` that is active while a report entry is being explained. Numeric reads are the hot path, and I do not want a lookup of the active recorder on every one during normal decoding. So the reader decides once, at construction, whether it records. If no recorder is active, `m_unrecordedSize` takes `m_size`, and `readable` succeeds on its first comparison, so the cost is still a single bounds check. If a recorder is active, `m_unrecordedSize` is -1. No non-negative offset passes the fast test, so every read falls through to `contains` and then to `noteRead`. `noteRead` checks the active recorder again. That way, a reader built during a recording but used after the recording ends does not write into a recorder that no longer applies.

The views need care of their own. `bytes` notes its whole range. For a C string, the terminating NUL was also inspected to find the end, so I note `length + 1` when the NUL falls inside the limit, and only `length` when the limit cut the scan short. Zero-length notes are dropped.

`flashPageIndex::copyPayload` currently uses `memcpy` from `bytes(...).data()`. Under recording, that would mark the whole payload as read at copy time, even though a decoder may look at only a few bytes of the copy. Later reads of the `out` buffer would then point at nothing in the dump. Instead, I give the reader a `copy` method. It copies the bytes and, when recording, tells the recorder through `noteCopy` where the copy came from, so that reads of the copy can be mapped back to dump offsets. `copy` returns false when the data is missing, the range falls outside the dump, or the length is zero. `copyPayload` already returns early on zero length, so its behaviour is unchanged. That lets me drop `<cstring>` there and move it into the reader. The recorder must still map reads of copied buffers back to the dump, and that needs a look on its side.

The rest of the feature lives elsewhere. A decoder runs per report entry while recording, and the main window gets a hex view under the report and a View menu. Those parts depend on the ranges coming out clean, so the recorder should merge and sort what it receives.

Tests should pin down several things. For each decoder class, a known layout field, such as a code or a status byte at a documented offset, must fall within the ranges of the matching entry. Ranges must be sorted, disjoint, non-adjacent, and inside the dump. The report text must be identical with and without recording. Hostile dumps must not produce out-of-range ranges. A test on a copied payload should show that reads of the copy map back to the dump.